The frequency keypad code refers to keys by bare numbers (0–10 for digits, 9 for back, 11 for OK). The handler also recognises keys by their caption text. Each file repeats its own enable/disable loop over these ranges. That makes the key layout easy to get wrong. Keys should be named in one place and the keypad should behave exactly as it does now.

Right now cmdSetFrequency_Click enables cmdKey(0) through cmdKey(10) and disables cmdKey(11). Ripristina disables 0 through 11. The send and power paths repeat the same loops, and cmdKey_Click tells OK and back apart by comparing the caption against "OK" and "<". So the layout is encoded twice: once as magic indices and once as strings. The tests carry their own constants, Back = 9 and Ok = 11. I'll add a shared KeypadKeys header with named First, Zero, Back, Ok and Last. I'll also add a small setKeysEnabled(first, last, enabled) helper on frmTerminale so every range loop reads the same way. The click handler will then dispatch on the index, not the caption text.

The ranges must stay identical: First..Zero is digits plus back, and First..Last includes OK. The cmdKey(index)->setEnabled(...) behaviour is unchanged. Tests should use the named keys. They should pin down three things: after OK is pressed, the first key and Back are still enabled; after a rejected frequency, every key is disabled; and OK becomes enabled once the fifth digit is entered.